The debug hook that caps texture size only affects devices created after it is called, because it sets a global limit that device creation reads. Tests of oversized-picture handling (scaling down to fit) have to set the cap before any device exists, and they cannot change it on a live device. The cap should apply to a given existing device right away, and 0 should restore that device's own limit.

Today gpu_debug_limit_texture_side stores a file-level texture_side_limit. gpu_device_create reads it once, after querying GL_MAX_TEXTURE_SIZE and clamping to 16384. So the cap is baked into caps.max_texture_width/height at creation and is shared by every device made afterwards. A test that wants to exercise the scale-down path in texture_from_picture, which reads caps.max_texture_width/height as u.max_width/max_height, has to order its calls around device creation. Lowering the cap leaks into unrelated devices until someone resets the global. I'd rather the hook take the GpuDevice and rewrite that device's caps directly, and drop the global and its use in creation.

To restore the real limit on 0, I can't rely on the stored caps, since they may already be lowered. I'll re-query GL_MAX_TEXTURE_SIZE with the device made current and apply the same min with 16384, then take min with side when side > 0. A null device just returns. The caller is now on a different GL context, and that should be fine for a debug hook, but it's worth a look. The header declaration and comment need the new signature, and every caller has to pass a device. A test should lower the cap on a live device, load a picture bigger than the cap and check it is scaled to fit. It should then pass 0 and confirm the caps go back to the queried maximum, and check that another device is unaffected.